Several test files each carry their own private helper for reading a whole file into a string, and the copies have drifted. One streams through a stringstream, others use istreambuf_iterator, and one just forwards to a shared test-support reader anyway. The tests that check the contents of output files should all read those files the same way, from one place, in binary. That way a fix or a change in how files are read applies everywhere, and new tests have an obvious helper to reach for. No test's expectations should change.

In this test file a local ReadAll opens the path with std::ifstream in binary mode, copies rdbuf into a std::stringstream and returns the string. The tests compare that string against exact expected contents such as "first line\r\nlast line\r\n", "old", "first\r\n" and "second\r\n". The other tests, for the CLI options, HTML output, SafeFile and the spawned CLI process, each define their own ReadAll. Most of those use istreambuf_iterator. The process test's version already just calls zenthra::testing::ReadFile. So a shared reader exists, and the local copies only duplicate it, in slightly different styles.

Rather than keep tidying each copy, I'll include support/FileContents.h, which is probably where ReadFile lives, and bring it in with a using-declaration for zenthra::testing::ReadFile. Then every ReadAll call site becomes ReadFile. That leaves one definition to maintain. I prefer the using-declaration to keeping ReadAll as a thin wrapper, since the process test shows a wrapper adds nothing. This file already has `using testing::FakePlatform;` inside its anonymous namespace, so qualifying fully as zenthra::testing avoids any ambiguity with gtest's ::testing.

The expectations rely on exact bytes, including the \r\n endings, so ReadFile must read in binary and return the whole file. That still needs a look in FileContents. If it opened in text mode it would make no difference on POSIX but would break these comparisons on Windows. The call sites pass a mix of std::filesystem::path, std::string and string concatenations: Golden builds a std::string, and here `path` and `target` have various types. So ReadFile's parameter has to accept all of them, probably a const std::filesystem::path&. A missing file should most likely yield an empty string, as the old readers did, because no test here expects an exception.

The same switch goes into every other test file that had its own copy. Each gets the include, drops its local definition and uses ReadFile. Afterwards the <fstream> and <sstream> includes may no longer be needed in some of them, though other uses may remain, so I'll check before pruning. No assertion changes. The suites passing unchanged is the check, though the SafeFile link cases read only the regular files that the write leaves in place of the links, so they do not show whether ReadFile follows links as the old readers did.